The dialogs build their static labels as bare QLabel widgets, which guess whether the text is rich text. That means label text could be rendered as HTML instead of shown literally. Labels across the dialogs, including the New View dialog, should always show their text exactly as written.

Right now CNewViewDlg creates nameLabel and selectLabel with plain `new QLabel(text, this)`. They then get buddies set to m_editName and m_editSelect. A default QLabel uses automatic text-format detection, so any string that looks like markup is probably rendered as rich text. Today's strings are harmless, but the risk is real for text that may later include angle brackets. I could set the text format by hand after each construction. I would rather have one platform factory in the plaintext header that builds a label already fixed to plain text, because the same pattern repeats across many dialogs: table constraint, new index, new trigger, table schema, ref table, reference, add data type, backup file, and primary/unique key.

Every one of those files needs the new include and its QLabel constructions swapped for the factory, including member labels such as m_staticOn and m_pLabel. The labels keep their parent, their text and their buddy calls, so layout and focus behaviour should not change. A test should check that a label made through the factory reports plain text format and still shows markup-like text literally. It should also confirm that a buddy set on such a label still routes focus to its edit.